The host's command-line option rules are checked in two places. One is a unit test that calls the option parser directly. The other is a robustness test that runs the real host binary and checks the usage error it prints. Only the second catches a wrong or missing user-facing message. Bad option values should be covered once, end to end, with the exact error text users see.

Right now the unit test file has HostOptionsTest.ParsesEveryOptionAndRefusesTheRest, which calls parseHostOptions in-process. It checks that every option is parsed into HostOptions (socket, tmuxSocket, allowSend, idleSeconds, maxConnections) and that the defaults are empty or false. It also checks that a handful of bad argument lists produce the string alternative. That last part only asserts "some error string came back". It never checks the wording, and it never checks that the binary actually reports the error. The robustness test HostRobustness.UsageErrorsAreReported already runs the host process and matches its usage message. So the bad-input cases belong there, where they also pin the text.

I'll move the five bad cases into the robustness table with their expected messages. Those are --idle-timeout -1, --max-connections 0 and 2x, a dangling --tmux-socket, and a stray "extra" argument. A bare "--tmux-socket" would trip the "needs a path" check, so I'll give it a valid "--socket /s" first to be sure that specific error is the one reached. After that I'll delete the unit test and the host_options.h include, since nothing else in this file uses it. The positive parsing and default checks go away with the unit test. I should look at whether another test still exercises them, probably through normal host startup with --allow-send and the other flags. If nothing does, that coverage is lost.